The link to a module can go through a COM port or through the maker's USB adapter, but the two are handled in separate branches that behave differently. A COM port opened while the adapter is open, or the reverse, leaves both open, so one sits busy and unused. Closing the adapter skips the input purge, a lost adapter is never reported, and a block read on the adapter can wait for bytes that have not arrived. The adapter should behave like any other serial link, with only one of the two open at a time.

Today `Link` holds the COM port as `device_` and reaches the adapter through the raw `FT_HANDLE` kept in `ftdi_->adapter`. Nearly every method branches on `comOpen()` first and `adapterOpen()` second. The branches have drifted apart. `portLost`, `setHandshake` and `ctsBlocked` only look at the COM port, and `queryBaudRate` answers 0 for the adapter. `closePort` purges input only on the COM path. `readBlockTimed` makes one `ftdi_->read` call for all n bytes. For the adapter, `inputCount` handles a failed queue query with `closePort`, a sleep and `openPort(kAdapterPort, ...)`. Nothing stops both devices from being open: `openPort` never closes the adapter and `openAdapter` never closes the COM port, and `comOpen()` wins every branch.

The cause is that the adapter is not a serial device in the code's own terms. I will make it one: a `FtdiAdapter` derived from `SerialDevice`, in the ftdi code, that owns its handle. `Link` keeps a `unique_ptr` to it, created only when an `FtdiBinding` is passed in. Since `Link`'s header only forward-declares the class, `~Link` has to be defined out of line. A private `device()` returns the COM port if it is open, then the adapter if it is open, otherwise nullptr. Every method then runs a single path through that pointer. I could instead patch each adapter branch one by one, but that keeps two copies of every I/O rule, and they would drift apart again.

The adapter-specific behaviour moves into the adapter class. The drop-and-reopen recovery lives in its `status`, and it reopens at the stored rate. Its `read` asks the library only for what is queued, so `readBlockTimed` can use the same piece-by-piece loop the COM port uses. `setFlowControl(true)` fails on the adapter, so `setHandshake` stores `rtsCts` only when the device accepted the setting. That changes the COM case slightly: a rejected setting no longer updates the state. `modemStatus` on the adapter reports CTS on. To keep one device at a time, `openPort` closes the adapter after the COM port is fully set up, and `openAdapter` closes the COM port after the adapter is configured.

There are some edge cases. `closePort` now purges before closing either device, and the purge could trip the adapter's reopen or find the device gone, so the close is guarded by `isOpen()`. The body of `purgeInput` still needs a look to confirm it runs through `device()`. With no device, `setBaudRate` still returns 1, as it does today. The library can be unloaded while the adapter is open. `FtdiBinding` therefore loses its public `adapter` field and keeps a pointer that the adapter registers on open and clears on close, so `unloadFtdiLibrary` can close the handle before the library goes. The adapter's destructor also closes the handle.

Other code may still touch `ftdi->adapter` or call `openPort(kAdapterPort, ...)` with the old meaning. Those callers need a search, and the Link constructor's parameter is now described as the COM port.

Tests should check the following:
- Opening a COM port closes an open adapter, and opening the adapter closes an open COM port.
- `closePort` purges and closes the adapter.
- `portLost` does not report the adapter once its handle is gone.
- A failing queue query reopens at the same rate, and `status` fails only when that reopen fails too.
- A block read on the adapter never requests more than is queued and still assembles n bytes.
- Turning the handshake on while the adapter is open leaves `rtsCts` at 0.
- Unloading the library with the adapter open closes its handle first.